When a document's texts contain a line break (CR or LF) or a Ctrl-Z, saving it in the text format produces a broken file. The record formats accept such bytes and keep them, but in the text format each one ends its line, or the whole file, too early. Loading the file back then shifts every later field, or drops the rest of the file. Saving to text should always give a file that reads back with the same records and fields in the same places. Each of these bytes may become a blank, since the text format cannot hold them.

Every line of the text format goes through TLineWriter. It writes its one or two pieces exactly as given and then kNewline. Nothing stops a title, author, copyright, comment, question, answer or record letter from containing CR, LF or Ctrl-Z, and the record formats (ftRAF, ftWRAF) keep them byte for byte. Once such a byte reaches the text output, the reader sees a line end where none was meant, or the end of the file at the Ctrl-Z. Every later field then lands in the wrong slot, or the remaining records vanish. The writer never makes sure a line reads back as the same line.

I want to fix this in TLineWriter, since it is the one place lines are produced, rather than in each caller. Escaping would keep the bytes, but the reader, and probably other tools that read these files, would then need to understand the escape. Dropping the bytes would shorten the text. Writing a blank for each offending byte keeps the format unchanged and the length the same, and the cost is small: a line break inside a one-line field has no meaning in this format anyway. Each of CR, LF and Ctrl-Z is replaced on its own, so CRLF becomes two blanks. In the common case the text holds none of them, so I check first and write the view directly without copying.

The edge cases are texts made only of these bytes, which become the same number of blanks. Blanks at the end of a text must be kept, not trimmed, so "Ende\r" reads back as "Ende ". One-character fields such as the record letters go through the same path, so a letter stored as LF or Ctrl-Z is written as a blank. I still need to check that nothing writes text lines to the sink without going through TLineWriter. If anything does, it needs the same handling.

The test should build a document with these bytes spread over the header texts and over the record fields: letters, question, comment, answers, and a later question slot. It should confirm that the record format keeps every byte. It should also check that the Windows record format, loaded back as ftRAF, keeps CR and CRLF while its character conversion turns \x84 into \xE4. Then saving to text and loading again must give exactly three records, with each breaking byte turned into a blank and the other fields, such as the plain middle record, unchanged and in place.